The conversion runners (CAD→Excel, Excel→CAD, Word→CAD) and their tests refer to the shared run frame under the namespace `run`, with the control names under a separate `controls`. Those pieces now live under one namespace, `automation`, and the references should point there. The goal is that every caller names the frame the same way and the build follows the shared code's home.

Today RunCadToExcel takes a run::RunState and run::WindowPort. It fills a run::ConversionSteps with beforeLock, afterPick and body lambdas that receive a run::PickedRectangle. It reads the CBGridLines checkbox through a bare controls:: name and hands everything to run::runConversion with run::Conversion::CadToExcel. The same prefixes appear in RunWordToCad, PlaceText, DrawExcelTableBody, RunExcelToCad, their headers, and the FormPort tests. Once the frame types, runConversion, numberOption, lockCommands, ConversionError and the control-name constants are grouped under automation, each of these callers has to spell automation:: instead. The controls names become automation::controls::.

I prefer writing the qualified names out in full over adding namespace aliases or using-declarations in each file. That way readers see where ConversionSteps or CBGridLines comes from, and there is no alias left behind to hide the move. Nothing changes in behaviour. The deferred rethrow of deleteFailure after runConversion stays as it is, as do restoreAfterBeforeLock, the lambda bodies and the catch of ConversionError in the layout search. The header declaration of RunCadToExcel must match the definition. A few long signatures need rewrapping afterwards. No new test is needed. The existing FormPort tests for lock and unlock, gauges and unknown names should compile against automation:: and still pass unchanged.